When the daily backup fails in the background, the only way the program can say so today is a modal warning window that jumps in front of whatever the user is doing. It should tell the user quietly, as a passing message beside the tray icon, where there is one. When no tray message can be shown, the ordinary warning should still appear.

Today the TrayBackend interface only covers the icon, tool tip, visibility and availability. TTrayNotifyIcon wraps it and exposes trayAvailable(). Nothing in it can put up a message, so a background failure can only reach the user through a warning box. I add a virtual showMessage on TrayBackend whose default returns false, so a backend that shows no messages needs no change. SystemTrayBackend overrides it and refuses when QSystemTrayIcon::supportsMessages() is false or the icon is hidden.

TTrayNotifyIcon::showMessage returns true only when the icon is set visible, the backend is available, and the backend itself shows the message. Returning a bool rather than nothing lets the caller fall back to a warning, which is what DesktopAsk::notice does through its trayMessage hook. main points that hook at the tray through a QPointer, so a destroyed icon counts as "not shown". The test should pin all four cases: shown icon, hidden icon, no status area, and a status area without messages. The FakeTray should record each message and return a configurable result.